Before closing the port, the command-line tools only sleep for the computed line time of the bytes they sent. They cannot tell whether the bytes actually left, were dropped by the serial library, or whether the line hung up. The tools should use the loaded serial library's own drain and line-report routines when it has them, so they can report why bytes did not go out. With an older library, or none loaded, they should keep working as they do today.

LibraryBinding resolves four routines by name through symbol(). Any missing library or routine sets m_failed, and after that nothing is called. The tools guess completion with waitForLineTime, but bytes can sit out of sight in an adapter's chip, and the close throws them away. I want the drain and report routines reachable without making their absence fatal. So I'm adding optionalSymbol, which calls dlsym (after clearing dlerror) only while the handle exists and m_failed is not set, and caches the pointer in m_drain or m_report. It does not call fail(). It gives nullptr once the binding has failed, even if the pointer was cached earlier, which keeps the rule that nothing is called after a failure.

DRAINCOM and LINEREPORT return std::optional so callers can fall back. LINEREPORT zero-initialises the struct and sets size before passing it in, probably so the library can check which layout it was given. DRAINCOM and LINEREPORT pass the library's results through unchanged.

Tests should pin down three cases:
- With no library loaded, or a library lacking either routine, the missing routine returns nullopt, no failure is recorded, and finishSending sleeps for the line time instead.
- After a failure, both return nullopt even when the pointer is cached.
- When the routines are present, LINEREPORT receives its size field set.